When a PC's database file is moved onto the shared server, the server cannot take some values as stored. An example is an empty SMTP port saved as text by an older version, which the server receives as no value. Today this happens silently. The move should report what it left out or changed so the user can be told in the confirmation message. The test should check that the server ends up with the adjusted row, while the PC's file stays untouched.

Today `trasferisci_sul_server` returns a plain `Esito`. On success its `testo` is the path of the safety backup of the server's previous content. It prepares the file through `prepara_file_da_ripristinare`, and that preparation is where values like an empty number get made absent. The information about those changes is dropped, so the user never hears about it. It also means the test comparing the server's content to the PC's file only passes because the file has no such values. I'll return a pair: the same `Esito`, plus a `Resoconto` of what the preparation changed. Folding the report into `testo` would overload a field that already carries a path. The shared-database panel then has to build its message from both parts in the worker lambda, adding the report's text when it is non-empty. Every early failure return just carries an empty report.

In the test I set `email_smtp_port` to an empty string before moving, then build the expected reading with that field as an empty `Value`. I check that `vuoti_resi_nulli` is 1 and that the safety backup file exists with its prefix. The PC's file must still hold the empty text. After switching to the server, `leggi_tutto()` must equal the adjusted expectation, not the original reading.